The column list for the journal_reviews table is written out by hand, separately from the list of review fields that the rest of the app uses. Adding or changing a review field means editing both places, and nothing catches it when they disagree. The table's review columns should come from the field definitions, so that the two cannot drift, and fresh databases should still get exactly the same table. While in this file, the column-check routine should lose its leading-underscore name, because it is called from outside the file like any other function.

Right now REVIEW_TABLE_COLUMNS is a fixed char array. It lists the key, the twelve review columns from title to key_findings with their SQL types, and then the flagged, pdf_data, pdf_path, pdf_size, pdf_sha256 and is_external columns. create_journal_reviews_table glues it into a CREATE TABLE statement. The model's review_fields list already names those same columns in the same order and marks whether each is required or nullable. So the schema is a second copy of that information, and it goes stale as soon as someone edits only one of them.

I want the middle block built from review_fields_with(FieldRole::Review), with each field's column name and column_sql_type(*field) joined in registry order. The key column and the flag/PDF tail stay literal. pdf_path and pdf_sha256 carry an empty role in the registry, so they do not show up in that loop, and listing them in the fixed tail keeps them from appearing twice. I will make it a function that returns a reference to a function-local static string, not a namespace-scope constant. A global built at startup from another translation unit's static field list would depend on initialization order. The lazy static is built once, on first use. The string is assembled as a QString because the field columns are QStrings, then converted to std::string so the call site can keep concatenating and calling c_str().

The risk is a quiet change to the schema. The generated text has to match the old literal exactly, including column order, VARCHAR against TEXT, and NOT NULL on title and authors. That depends on column_sql_type and on which fields actually carry the Review role, and I still need to check both. The header declaration of REVIEW_TABLE_COLUMNS has to be replaced, and any other user of it, such as migration code, needs a look.

Renaming _ensure_sqlite_columns to ensure_sqlite_columns also means changing its declaration and the call in init_db. A test should assert that review_table_columns() equals the old column string character for character, and that a newly created table has the expected column set.